When something goes wrong with the guardian, a user has no simple way to see what state the installation is in or what the service last complained about. They have to dig through the log by hand. We want the `--diagnose` report to include the most recent warning and error lines from the log, each shortened to a readable length. A line that only mentions a level, or that a message tries to fake, must not count. Whatever text appears in the report, whether from the log or from paths, must print as exactly one line per check, so the output can be trusted.

Today the log side only writes. format_log_line produces one line per call, with a fixed prefix (an ISO time ending in "Z", a bracketed thread id, a level padded to a fixed width) and the message with its control bytes escaped by append_log_text. Nothing reads a log back. The new diagnosis needs the last few WARN and ERROR lines from a tail of the file, and it needs them in a form that cannot break its own one-line-per-check output.

I'm declaring the reader, log_problem_lines, in the log format header, next to the writer, because it matches on exactly the layout format_log_line writes. It checks the "Z" at the end of the 24-character time, then " [", then at least one digit, then "] ", then a level of "WARN  " or "ERROR ". Searching for the words anywhere would be simpler, but it would count an INFO line whose message says "WARN". Because the writer escapes CR and LF, matching on the layout means a message can never start a line of its own. Lines are returned oldest first, limited to the last `most` of them. Each is cut at max_bytes on a UTF-8 character boundary, gets "..." when cut, and is re-escaped with append_log_text, since a line read from disk may not have been written by us.

The edge cases shape the test. A tail read from the middle of the file may start partway through a line, so when starts_at_a_line is false the first line is skipped. Even when it isn't skipped, a line fragment like "T00:00:00.000Z [1] ERROR" fails the prefix check. An empty thread id "[]" is rejected. CR LF and bare LF endings both work, and a final line with no newline still counts. A text made of only one unterminated line, with the start unknown, yields nothing. The cut case should land in the middle of a two-byte "é" at 42 bytes, and the result must back off to the start of that character. The ESC byte must come back written as "\x1b".

The second test covers the report itself through diagnose_text. That function probably lives in the diagnose header, which this test file now includes. A found text holding "\r\n" followed by something that looks like another verdict line must stay on its check's line, escaped. Evidence lines are indented under their check, and embedded newlines in them are escaped too. A fuzzer alongside should confirm that a formatted line read back yields exactly itself, and that escaped output stays within four times max_bytes plus three.